The auto-run search for related chromatograms reads each candidate's header with no coordination. If a write-back to that file is in progress, it can see a half-written or truncated file and misjudge or skip the candidate. The search should wait for the write-back to finish and then read the complete file.

ReadSearchHeader opens the candidate with O_RDONLY | O_CLOEXEC | O_NONBLOCK and goes straight to ReadFully on the first kFirstHeaderBytes, then the rest of the header. Nothing orders this against a writer. A write-back that truncates and rewrites the file can leave it short partway through, and the search then fails the read or sees a partial header. The rest of the code, by the comment I am adding, takes a shared lock for every chromatogram read, so the search should take one too rather than use a separate scheme. I take a blocking flock(LOCK_SH) on the fd and retry on EINTR. O_NONBLOCK on open does not make flock non-blocking, so the call still waits. The lock is released when the fd is closed, which should be checked on every return path.

On any other error, such as a file system without lock support, I go on unlocked rather than fail, so the search still works there. The change needs <sys/file.h> and <cerrno>. A test should hold an exclusive lock on a candidate, truncate it partway, then restore the full contents before releasing. It should assert that FindRelatedChroms blocks until then and still finds the candidate.